The directory scanner and fault tests have spread into many small tests and parameterized fixtures. There are three separate scanner tests that each build their own temporary tree, a race suite and a locked-folder suite that each need their own case struct, fixture class and instantiation block, and a permission case that repeats another. I want these folded into fewer, plainer tests that keep every behaviour they check today: entry types, sizes and dates, seconds clamping, closing the directory after a throwing callback, races after listing, and locked folders. The suite should be shorter to read, with less setup and fewer near-identical cases.

Today the scanner's coverage lives in three tests. One lists a tricky tree and checks types, sizes and refusals. One makes a fresh TempTree to check that modified and accessed seconds are clamped to unsigned 32 bits (-100 gives 0, 5'000'000'000 gives 0xFFFFFFFF). A third makes yet another tree holding a single file "a" and checks that a throwing callback still leaves the directory closed. None of them needs its own tree, so I'll fold them into one test, renamed to say it covers types, sizes, dates and closing the folder. A comment will mark each section. The clamping loop and the throwing-callback part then run against the tree already built by addTrickyTree.

The catch is that state now carries over between sections. The clamping loop writes "f" into the tricky tree, so I need to check that no tricky entry is called "f". The throwing-callback section used to see a folder with just "a", and now it sees the tricky entries plus "f". Its assertions are about open descriptors and syscalls, not about which entry was delivered, so more entries should not matter. I still need to confirm the callback throws on whatever comes first and that the descriptor count compares the same way.

The ListingRace fixture, with its RaceCase struct and INSTANTIATE_TEST_SUITE_P, is a lot of machinery for three lambdas. I'd rather keep the cases as a local array of an unnamed const struct and loop over them in a plain TEST. SCOPED_TRACE(c.name) keeps the failure message pointing at the case, so losing the generated test names costs little. Each iteration has to build its own TempTree, because the change callback deletes or replaces every item but the first, and a shared tree would not survive into the next case. The checks stay the same: the listing completes, exactly two syscalls are made so the race falls inside one batch, the entry count is 100 or 1 depending on delivered, and the other entries carry the expected flags and size. An ASSERT_EQ inside the loop now ends the whole test instead of one case, which I accept.

For LockedFolder, the three modes are 0444, 0111 and 0. Every one expects deniedDirectories of 1, and 0 expects the same paths as 0111, because without read permission nothing is listed either way. So the denied field goes, the count becomes the constant 1, and the mode-0 case is dropped as a duplicate. I'll record this in the comment: search without read is treated like no permission at all. What remains is a pair array of mode and expected set, looped in a FaultTest. The message prints the mode in octal so a failure still tells which mode broke.

GTEST_SKIP inside the loop skips the whole test on the first case that cannot set up an unprivileged child. That is fine, because runUnprivileged either works for both modes or for neither. Each mode still needs its own tree, since chmod on "locked" differs.

The other test files get the same kind of trimming, such as merging the two cancellation tests and moving the 1970 wrap check into the calendar test, so this file follows the same direction. The rewritten tests must still pin down clamping at both bounds, descriptor closing after a throw, vanish, folder and symlink races inside one batch, and the denied count with the listed paths for read-only and search-only folders.